The GrowableArray tests pin down internals: the exact capacity after a given number of appends, and the reference count of a shared String. They also check very little of what callers rely on. Only the last element is inspected after growth. Copy construction, assignment (including assigning an array to itself), and clearing followed by reuse are never tested. Appending an element of the array to itself is tried at only one step size. I want tests that state the observable contract, including for zero, negative and doubling steps, so the storage strategy can change without rewriting the tests.

Today the first test goes through capacityAfter, which fills an array and then compares only the final element before returning capacity(). The expectations are exact numbers: 8 after eight appends with step 8, 16 after nine, and 32 after seventeen with doubling. The only check on a step below one is that capacity is at least 2. The sharing test counts appends of one String and expects refCount() to reach 10, which ties a container test to how String shares its text. The self-append test fills to eight with step 8, not doubling, and appends array[0] and then array[8] once.

None of those capacity numbers is a promise callers depend on. What they depend on is that every appended value is still there, in order, after any growth. A test that reads only the last element would miss a growth that drops or shifts earlier slots. I want a small table of growth settings and one helper, expectNumbered, that asserts the size and then compares each element to its index as text. The settings are the steps the setup actually uses (8, with and without doubling) plus the awkward ones: 1, which grows on every append; 0 and -3, which would make no room if taken literally; and 0 with doubling, where doubling an empty capacity could still leave nothing. Appending a hundred elements under each setting covers many growths. The implementation probably already treats steps below one as making room, since the old test hinted at that. Zero with doubling still needs a look to confirm it cannot stall.

Copies and assignment get their own test, written in terms of values. I fill an original with twenty elements, copy-construct from it, and assign it over an array that already holds "old". The result must be exactly the twenty elements, which shows assignment replaces rather than appends. Self-assignment goes through a const reference so it reads as deliberate, and it must leave the twenty intact. After that I change copy[0], append to the copy, and clear the assigned array. The original must be untouched, the copy must show its own edits at size 21, and the cleared array must be empty. I then refill the cleared array with thirty elements, because a cleared array whose storage is left in a bad state would only fail on reuse. This no longer asserts anything about reference counts. Sharing is String's business.

The self-append case is the subtle one. append takes a reference that may point into the array's own storage, and if growth frees that storage before the value is copied, the read is of freed memory. The old test hit that at exactly one size. Instead, for every growth setting, I start with "0" and repeatedly append array[i - 1] up to forty elements. Somewhere along the way each setting must grow while the argument lives in the old block, and the sanitizer build will report any read of it. All forty must read "0".

SCOPED_TRACE on the step tells me which step failed, though not whether it was doubling; that matters since the loops share one test body.

Nothing outside this test file has to change for these expectations unless a degenerate step turns out not to grow. In that case the growth rule in GrowableArray gets fixed, not the test.